Replies built by server-side includes and by CGI scripts send their header and body as separate writes, while static files, cached files, directory listings and error pages already hold the header so it can leave together with the body. Each of these replies also repeats the steps of building the header, sending the body and logging the request on its own. Every reply that has a body should go out the same way, in one write where it fits, and be logged the same way. The bytes on the wire and the log entries must not change.

Right now THttpReply has a private SendHeaderOfBody that passes the header to FConnection.SendHead, so the connection can hold it and send it with the body. SendFile, SendCachedFile, SendDirectoryListing and SendPage each call it, send their body (SendFile, SendShared, or SendLine for pages) and then call LogRequest themselves. DoSSI instead calls reply.SendHeader, which is a plain Send, and then connection.Send(text). DoCGI builds its own header string, adding the program's extra header lines and a Cache-Control line, and sends it with connection.Send. So SSI and CGI replies go out as two writes. The cause is that the held-header path is private, and each caller wires up its own sequence of steps.

I want one private path that every reply with a body goes through. It takes the status, optional extra header lines, and a callable that sends the body. It builds the header, appends extraLines, closes the header with the blank line, passes it to SendHead, runs the body sender and logs the request. I make it a template over the callable so the lambdas at each call site cost no std::function allocation. File, cached and string bodies can then share it. For string bodies I add one public entry point, SendHeaderAndBody, for SSI and CGI to use, and I drop SendLine from the public interface. I could simply make SendHeaderOfBody public instead, but then the order of sending and logging would still depend on each caller.

The bytes on the wire must stay the same. With no extra lines the header ends in CR LF CR LF, as both SendHeader and the old SendHeaderOfBody did. For CGI, extraLines is the program's headers plus a CR LF when there are any, followed by "Cache-Control: max-age=0\r\n". That reproduces the old string exactly. Pages and listings still send page + "\r\n" with a Content-Length of page.size(). I keep those bytes as they are now and add a comment saying the line end is not counted. Whether that is correct is a separate question, outside this work. When the CGI program writes the whole reply itself, it keeps its plain Send and its own LogRequest. After this, the connection parameter of DoSSI is unused, so I comment out its name.

The fake connection in the tests needs a SendHead override that records each held header and then appends it to the wire. The CGI test should check that exactly one header was held and that it equals the reply head plus CR LF CR LF. The existing checks on the log line and the body still apply. A similar test for SSI would be worth adding.